When a picture box is resized and has no new frame yet, the window can show the old, smaller surface, and part of the widget stays unpainted. Whatever size the widget is, it should show its bare picture at that size. The marquee test should also cover a Picture1 that is wider than its picture and the buffer, as it is in the real window.

Right now PictureBox::paintEvent draws m_surface at 0,0 with no check. If the widget was resized after its last frame, that surface still has the old size, so the uncovered area is never painted. Calling ensureSurface() at the top of paintEvent should bring the surface up to the widget's current size before drawing. I still need to check that ensureSurface really resizes to the widget and fills the new area with the bare picture. The other option is to handle this in resizeEvent, but covering it at paint time catches every route that can leave the surface out of date.

In skippedTicksNeverShowAStaleFrame, Picture1 is only moved. It should be given a geometry of 97 by 25 at 10,5, which is wider than its picture and the buffer, as in the window. Its surface can then be larger than the reference. So the per-tick check should compare only the top-left region of Picture1.surface() that matches the reference size. The check that what is shown equals Picture1's full surface stays as it is, and it now also confirms that the wider widget is painted all the way across.